There's no test that pins down the exact bytes of a host's lobby announcement. A listener bound in the announce port range should get one 72-byte datagram. Its header should carry length 0, sequence 1, sender 0 and the direct channel, followed by a host-announce record with the host's name. It should come from the host's UDP port. Without that check, changes to the wire format or to the sender could break discovery unnoticed.

The existing tests in this case cover refused joins, known-host lookup and the renamed-host list cap, all through NetworkManager clients. None of them look at the raw announcement. So I want a subcase that binds a plain platform::UdpSocket with BindInRange over config.announceFirstPort to config.announceLastPort, using a fresh port base (22470), then calls Host("Hal"). It waits up to 2000 ms for the socket to become readable and receives into a buffer of kMaxDatagram + 1 bytes, so an oversized datagram can't quietly pass. The test requires exactly 72 bytes, decodes the header with DecodeHeader and compares it whole against PacketHeader{0, 1, 0, kChannelDirect}. It then decodes the record and checks the HostAnnounceMessage name, and checks that the sender's port equals GetUdpPort().

Comparing the whole header in one check means PacketHeader needs equality, which still needs a look. The host doesn't hold ownId_ under a lock, and the connection address is read from several threads. Making ownId_ atomic and taking mutex_ when copying connection->address in ReportLoss and ReceiveStreamBytes keeps this new timing-sensitive test, and the others, free of data races.